The print code and its tests hard-code parameter-table layout details. The always-offered menu bits appear as 0x400 | 0x800 in one place and 0xC00 in another. Condition-specific parameter addresses are computed by hand as the base address plus a multiple of kBlockStride. These layout facts should be expressed once, through named helpers, so the print page builder, the offered-menu list and the tests all agree and cannot drift apart.

Today BuildPrintPages decides which menus to print by or-ing ModelTypeMask(mem) with the literals 0x400 and 0x800. PrintOfferedMenus does the same, and its test writes the combination as 0xC00. When a row is a condition address, PutTable reads condition c's value at a + kBlockStride * c, and the tests rebuild that same arithmetic. Knowledge of how the parameter table is laid out is spread across callers. If the stride scheme or the menu system bits ever change, each copy would need a matching edit.

I'll pull these into the partab layout header. The menu bits become kMenuSystemBits, and ConditionAddress(base, condition) takes the place of the multiplication. Both print sources and the tests switch to these names. A named helper beats a shared stride constant because callers stop needing to know the formula at all. Behaviour should stay identical, so the existing tests should pass unchanged in outcome. That covers the offered menus still matching the mask and an ATV rate changed through condition 2 still showing up as "ATV". Separately, the test fixture helper drops its version parameter and builds memory through test::MakeMemory. Whether its default version still matches the 32 the tests rely on needs a check.